Every weapon selector shows one shared strip today, whichever selector happens to load it first. A panel that puts torpedo selectors beside countermeasure or missile selectors, each built with its own bitmap file, shows the wrong images: the later selectors silently reuse the first one's strip. Each selector should show the strip it was constructed with. Selectors naming the same file should still share a single loaded copy, loaded by the first and freed by the last. Separately, code built on the selector needs a way to stop a blink in progress and to restart the blink phase.

The file-local sharedStrip() returns one static SharedStrip, with an instance count and a WidgetBitmap. The constructor bumps the count and loads fileName_ only when the count was zero. Every later selector, whatever file it names, gets the already-loaded bitmap's header and bits through useStrip. The destructor frees the bitmap when the count returns to zero. So the file name is honoured only for the first selector alive, and that is the bug.

I key the shared state by file name: a static std::map from std::string to SharedStrip, with std::less<> as the comparator. sharedStrip(fileName) returns the map entry, creating it on first use, and loadSharedStrip loads into that entry. Reference counting per entry keeps the existing rule (first loads, last frees) but scopes it to one strip. I considered giving each selector its own bitmap, but that would reload the same file for every torpedo tube and drop the sharing the class promises. In the constructor and destructor I take the entry reference once, which is cleaner than repeated lookups. The destructor must look up by fileName_, the stored copy, so it finds the same entry the constructor used. The entry stays in the map after freeing, and a later selector reloads into it, which matches the existing test where the next selector reads the file anew. The fatal path for an unreadable file is unchanged.

In the header, showPosition and selectNextAvailable move to protected, alongside a new stopBlinking (clears blinking_ and blinkCounter_, leaving the timer to the caller) and an inline resetBlinkPhase. The comments about the shared strip need rewording. A test should build two selectors on different files and check that each paints its own strip.